Every task page view model repeats the same check after duplicating a task: whether the signed-in session is still current, so a copy made for a session that ended is not shown. This check should live in one shared place, so every page applies it the same way and none can forget it.

Right now TeamPipelineViewModel::duplicateTask, TasksViewModel and ProjectDetailViewModel each await operations->duplicate. Each then reads created.session and asks isCurrent with the environment's currentUserId and authorizationEpoch. Only after that does it check the QPointer self. These are three copies of one rule, and the comment on TaskRowOperations::duplicate says the caller decides. I'll move the session check into TaskRowOperations::duplicate, which already owns m_environment, so it answers createdBeforeSessionChanged itself. I'll also update the header comment. I'd rather not add a helper that each view model still has to remember to call.

The view models then reduce to one early return when the outcome is createdBeforeSessionChanged or self is gone. After that they merge createdRow()->task into their lists. One order stays the same: a destroyed view model used to get createdBeforeSessionChanged back when the session had changed, and it still does. A test should duplicate while the user or authorization epoch changes mid-write. It should assert createdBeforeSessionChanged and that no page list gains the copy.